The case-insensitive header-name comparison exists twice: once privately in the curl backend file and once hidden in the shared HTTP rules file. A second backend (WinINet on Windows) needs the same comparison. There should be one shared definition that every backend uses, so header matching cannot drift between platforms.

The curl backend has its own file-local EqualsIgnoringCase. It checks that the lengths match, then compares character by character with a lambda that lowers only ASCII A–Z. The shared rules file has an identical function in its anonymous namespace, built on LowerAscii. Because that copy is internal to the rules file, the curl backend cannot reach it. The Windows backend would have to write a third copy. So I move the rules-file version out of the anonymous namespace and declare it in http_rules.h next to SingleLineAgent and ParseStatusCode. Then I delete the curl-local copy. LowerAscii stays file-local, since only the function's behaviour is shared.

The semantics stay ASCII-only: non-letters and bytes outside A–Z compare exactly, and strings of different length are never equal. I still need to check that the curl file includes http_rules.h and that its calls resolve to the shared function rather than an ambiguous overload. A test should pin down three cases: "Content-Length" equals "content-length", names of unequal length do not match, and non-ASCII bytes are not folded.